When a bootstrap replicate column holds values that are not finite, the discrimination intervals still read percentile bounds from that column. Those bounds mean nothing. Such columns should instead report undefined bounds, so the report can explain them rather than print misleading numbers.

IntervalsOf sorts the replicate columns with SortColumns. For each statistic it then calls BcPercentileInterval on the sorted column, using the observed value and criticalZ. NaN or infinite values have no meaningful place in a sort order. When a column contains them, the rows picked out as percentile bounds are arbitrary, and so are the interval ends written to bounds.lower and bounds.upper. The congruence critical values have the same problem, so I am applying one rule to both. For this I need a per-column finiteness check, ColumnAllFinite, next to AllFinite in MatrixHelpers.

I am checking each column on its own rather than the whole matrix. One bad statistic then does not wipe out every interval, and the healthy columns keep their bounds. When a column fails, both bounds become quiet NaN and the loop moves on, so BcPercentileInterval never sees that column. I still need to look at whether the report code already turns NaN bounds into an explanation. A test should give a column with one NaN or one infinity and expect NaN for both of its bounds, while a fully finite column next to it keeps its ordinary interval.